Right now the articulation editor panel and the articulation list both reach directly into MainComponent. That means they can't be built, reused or tested without the whole main window. They should depend only on the few things they actually use from their host: its size, the instrument being edited, and a way to audition a sample.

Articulation includes MainComponent.h and holds a MainComponent pointer. In resizeGrid it asks that pointer for getWidth() and getHeight() to cap the panel size, and it falls back to defaultHostWidth/defaultHostHeight when the pointer is null. ArtListBox similarly walks the instrument's panels array, reads articulationName, and calls nameEdited itself. Because of this, every panel drags in the entire window class.

I'll add a small host interface that MainComponent implements. It exposes hostSize(), editedInstrument() and auditionWave(). auditionWave loads the wave into the transport and restarts playback, which is the same two steps a cell click performs. I'm not using a forward-declared MainComponent with fewer calls, because that still ties the panel to the window.

resizeGrid must keep the null check so that a host-less panel still uses the defaults. Other uses of mainComponent in Articulation and its cells probably need a look. The header's forward declaration and member type change along with this. The list gets a names view over articulationStack.

A test should pin down that a stub host of a given size bounds the panel exactly as before, and that a null host still gets the defaults.